Expanding a small gzip member goes through zlib's streaming reader even when the output is only a few hundred kilobytes, and a faster single-shot decoder would do the job in a fraction of the time. I want small members expanded faster. The result must still match zlib byte for byte, and every failure must still report zlib's own message. That covers a trailer length that is wrong in either direction, a header CRC that does not match, and an expanded size over the caller's limit. Callers and tests depend on those exact messages.

Today `detail::Inflater` chooses one of two paths. It uses the chunked, multi-threaded reader when the chunk table is usable and more than one thread is available. Otherwise it feeds everything to a zlib `z_stream`. A small member never benefits from the chunk table, so it always pays zlib's speed. My plan is a whole-member path for members whose trailer length is at most `kSmallMember` (1 MiB). libdeflate expands the member into a buffer, and `read` then copies out of that buffer. The path is tried only when the input is not empty and the chunked reader was not chosen.

The hard part is keeping error reporting exactly as it is. I don't want to translate libdeflate's failures into zlib wording. Instead, `inflateSmallMember` returns nothing whenever anything is doubtful, and zlib then reads the input as before and produces its own message. The doubtful cases are:
- a trailer length of zero, above the small limit, or above `maxSize`;
- any libdeflate result other than success;
- input that is not consumed completely;
- output that does not match the trailer's length exactly;
- a header with FHCRC set, because zlib checks the header CRC and libdeflate skips it.

A short input or a missing gzip magic also falls back.

The test should cover each of those fallbacks. It flips bit 0 and bit 2 of the trailer's low length byte, so the length lies in both directions, and expects "incorrect length check". It sets FHCRC and inserts two bogus CRC bytes, expecting "header crc mismatch". It passes a limit one byte below the input size, expecting "expanded data exceeds the size limit". While in that test I'll also put braces around the single-statement `if`s that wrap EXPECT macros, probably to avoid dangling-else warnings from how the macros expand.